The per-channel video pane bundles the VLC player and its on-screen widget in one class, so playback cannot be owned, probed or torn down apart from the widget. That split is being made across the project, and this measuring tool has to follow it. It must keep timing play-through and memory over changes. Its stuck-channel diagnostics must read each channel's player state and position as before and number the channels 1 and 2 as they do today.

Today `PlayThrough` takes `pair.first` from `TwoPanes` as the front pane widget. `MemoryOverChanges` takes `pair.first` and `pair.second` and, when changes stall, static-casts both to `ChannelVideoPane` to print `Channel()`, the player state and the position. That works because one object is both the widget and the player. With the split, `TwoPanes` (probably in shared test support) holds owning pointers to the two playbacks and plain pointers to the two views. So each use here has to choose the half it needs. `PlayThrough` wants what is on screen, so it takes `pair.firstView`. The memory probe wants `Player()` and `Vlc()`, so it takes the playbacks through `.get()`. Both are then the same type, so the casts go and the loop can iterate `{first, second}` directly.

The channel number now comes from `Role().channel`. That value is zero-based in the new role (0 and 1). I add 1 so the printed line keeps saying channel 1 and channel 2, which is probably what the old `Channel()` gave. The null-player fallback of -1 for the state and -1.0 for the position stays as it is. The include of the old pane header gives way to the playback and view headers. When I run the tool, the stalled-change dump should still show both channels with their state and position, and the first-picture timing should still come from the front view's surface.